The options window takes too long to open. While it is being built, it measures and places the captions on every tab page, including pages the user has not opened yet, and that text measurement is slow. The window should open quickly. Captions on each hidden page should still end up beside their controls, never overlapping them, once that page is shown.

Right now the option form's constructor places every caption on every page by measuring its text. For the speech and agent pages (tabs 1 and 3 of SSTab1) that means FreeType hints glyphs nobody sees yet, which slows the start. I want to delay measuring those captions, and placing what stands beside them, until the page is first shown, running before it paints so nothing visibly jumps. A lazy hook per page is a better fit than re-placing on every show or on a timer. It should run once, and it must do nothing if its context object is already gone.

The test in framesHoldTheirControls has to reflect this. Since the form is never really shown, the test sends a QShowEvent to each page from index 1 up to count() - 1 before checking anything. Then it checks that Label14[1] begins to the right of Label14[0], that Label11 ends left of talkcntbox, and that Label17 ends left of Combo2. This pins down that the deferred arrangement actually runs on first show.